Only one request runs at a time, so a large download on a slow line can keep every later request waiting for as long as the download takes. A quick request behind it can wait far longer than any normal request is allowed to take. Once another request is waiting, the download should get only a bounded time to finish. If it is not done by then, it should end and not be retried, with a German text saying why, and no partial file should stay on disk. The time-based behaviour should also be testable without tests waiting in real time.

The engine sends requests one after another from its queue. Each attempt is watched by QTimer members: m_timer for silence, m_totalTimer for the whole request and m_stallTimer for sampling the stall watch. QElapsedTimer members mark when the request and the attempt began. A download streams into a ".part" file and may legitimately run long, but a request queued behind it has nothing to do until it ends. The wait for that request has no bound other than how slow the line is, so a short page load can stall behind a big file for minutes.

I want a deadline that starts only when someone is actually waiting. When a request is enqueued while a download is at the head and the queue then holds at least two, I fix m_yieldAtMs once at now plus a new Timing::yieldMs, 30000 by default. That sits well inside a normal request's total time, so the waiter keeps its own time. Fixing the deadline once matters because a retry of the download must not buy it a fresh 30 seconds. The timer runs only while a reply is in flight and is started with the time left, never negative. Between attempts, the next attempt has to check the time left, and I still need to look at where sendFromQueue starts an attempt. I considered sending in parallel, or pausing and requeuing the download, but the engine is built on one request in flight. A restarted download would throw away what it already fetched. Shortening the download time-out for everyone would cut legitimate downloads when nobody waits. The deadline applies however fast the download runs, which keeps the guarantee simple: nobody waits longer than yieldMs behind a download.

When the yield timer fires, yieldTimeout does nothing if the reply is gone or already finished. If the waiter has left in the meantime (the queue is down to one, for example because a receiver was destroyed), it clears the deadline and lets the download go on. Otherwise it fails the request finally with a text naming the host and the seconds, rounded up. That matches the documented path for a stalled answer: OperationCanceledError, no body, no retry and no file left. I also have to make sure the deadline is reset when the head changes, and I want to check that in the source. Separately, the header should document that an error answer with status 400 or more in an unexpected Content-Encoding keeps its error and gets no text. The code for that case needs a look too.

Testing 30-second deadlines, time-outs and retry pauses in real time is slow and flaky. So I move every delay onto an injectable clock. There is a steady default, and setClock lets a test install its own, set only while the engine is idle. The QTimer members become ClockTimer members with callbacks, and m_requestStartMs holds the start on clock() in place of the QElapsedTimer members. The retry pause gets its own m_sendTimer. Because nothing connects to timeout, totalTimeout, checkStall and sendFromQueue as slots any more, they become plain private functions, and the QTimer and QElapsedTimer includes leave the header.

Tests need to know when the engine has taken the pieces the server sent before they move the clock on, so I expose receivedBytes() as a read of m_received. Tests elsewhere that time themselves with a wall clock should be revisited so they no longer depend on real elapsed time.

The tests should pin down several things. A download with a waiter ends at yieldMs after the waiter arrived and not earlier. Retries do not extend the deadline. Silent attempts followed by retries still honour it. The receiver gets OperationCanceledError with the German text, and the ".part" file is gone. The waiter then proceeds. If the waiter leaves first, the download completes. A download with nobody waiting is not cut at all.